When a tab is longer than the whole tab strip, the layout gives it a row of its own but keeps its full width, so the tab runs past the edge of the control. Such a tab should be shrunk to the strip's length so it stays inside the control. The last row is different: it collects every tab that would need a row beyond the row limit. That row should keep its tabs at their own widths and only ever be widened, never squeezed.

Today `LayoutRows` closes each row by computing the room left, `length - running`. It hands out `Extra` and `Remainder` only when that room is positive. A single tab wider than the strip gets room below zero, so `Extra` stays 0 and the tab keeps its natural width. In the test strip that means 300 where the strip is 96. The row-breaking condition already ensures that a row's running width can pass `length` only when the row is one tab, or when it is the last row absorbing overflow past `MaxTabRows - 1` rows.

So I let `close` accept a negative room and track whether the last row actually took tabs beyond the table. I set a `crowded` flag in the branch that keeps adding tabs once the row limit is reached, and restructure the loop into three clear cases. A non-crowded row, or any row with positive room, gets the share. A crowded row with negative room gets nothing, because spreading a negative share over many tabs could push widths below zero. I clamp the room into int range, since `running` is a `long long`. I use `Div` rather than `/`, which probably floors, so that with negative room `Remainder` stays non-negative instead of truncating toward zero. The comment on `TSeTabRow::Extra` that says it is never negative has to change.

Tests should pin down three things. In the strip {40, 300, 40}, the long tab gets `Extra` of -204 and an effective width of 96, and its rect when selected ends at 98. In the hundred-row case, rows of one 450 tab shrink to 396. The crowded last row keeps 450 for its tabs.